When the device manager swaps or closes an output, whatever was already sent through it, such as notes still sounding at the arranger, cannot be ended through it anymore. Listeners should be told that the output is about to close while it can still send. When an input is stopped, listeners should hear about it only once that input has delivered everything and before any replacement input starts. A failed open must trigger neither notice, and destroying the manager must trigger none. Without this, stuck notes or pedals survive device changes.

As far as I can tell, the manager opens and closes devices without telling anyone, so the pass-through has no point at which to end what it holds. `setOutputDevice`, `setInputDevice`, `stopAndCloseInput` and `reopenDevices` all just swap the ports. The pass-through now tracks held notes and pedals, and its own tests expect it to end them at the arranger when the route stops. It needs two hooks from the manager. The first is `onOutputClosing`, which must fire while the closing output still sends. The second is `onInputStopped`, which must fire only after the old input is fully stopped, so no late message can slip in after the held state is settled.

Ordering is the whole point. If the notice came after the close, `sendMessage` inside the handler would fail, and the release would go nowhere or to the new device. So the handler has to run before the old output is released and before the new one takes its place. For the input, the notice has to come after stop returns and before the next input starts. Otherwise the tracker could see a note-on from the new device and wrongly clear it. When both sides change at once, as in `reopenDevices`, I notify the input first and the output second. That way anything the input delivered is accounted for before the output goes.

Edge cases. An output that fails to open should leave the current one alone, so neither notice fires and nothing is sent anywhere. If both devices have vanished from the backend, `reopenDevices` still closes what it had, so both notices still fire. Destroying the manager must not call back at all. The owner is going away, and a handler that reaches back through the owning pointer would touch something already half gone. Teardown of held messages there belongs to whoever owns the pass-through.

I'll check where the manager's guard is held when the callbacks run. The handler calls back into `sendMessage`, so the notice must not fire under a lock that `sendMessage` also takes. The concurrency rig that runs the pass-through during device changes on both sides should keep passing under the sanitizers.

The test covers all these paths in one table. For each case it sets up a fresh manager, opens the same input and output, and clears sent messages. Its handlers record whether a send succeeded and whether any input was still started. Then it checks the recorded notices against the expected ones. It also checks that exactly one release per successful closing notice reached the old output, and that nothing leaked to the new one.